The launch scan starts only once the window is shown, so its disk walk cannot overlap window creation. It should start earlier, exactly when it would be due anyway. A result still queued when the model is destroyed must be dropped, never run against a gone model.

Today `Sequence::run` decides whether a scan is due inline: no stored scan, or one whose date is more than `scanAge` seconds old, with exactly six hours not counting. It then calls `startScan` after `loadApps` and `startBackgroundWork`. I'll move that check into a shared `scanIsDue` helper and add an early entry point to call before the window is built. That entry point must skip the same cases `run` skips: developer runs in charge, and demo data. Demo data goes in only when the window shows, so I check `SeedData::isRequested` directly and also skip once `seeded_` is set. `run` then probably must not start a second scan beside a running one. After an early scan finishes, the stored result should be fresh, so it is no longer due. I still need to check that `startScan` behaves this way.

Starting earlier makes one case likely. A result can be handed back while nothing drains the main thread, and the model can be destroyed before it is taken in. I want work queued for the model to go with it: a future continued on the model ends cancelled, and its body never runs. The test starts a scan with a `then(&model, ...)` continuation and finishes it. It sleeps so the result sits queued without being processed, then destroys the model. It checks that the future is finished and cancelled and that the body did not run. Whether the model needs changes to give this guarantee still needs a look.